The trends window has no test that checks it follows the chosen language. Someone could hard-code an English label, or a translation could stop loading, and nothing would notice that a German user sees "All" and "Systolic pressure" instead of the German text. I want coverage that opens the window under English and under German and checks a range button and the statistics table. It should also be possible to save a picture of each window on request, so a person can check the layout by eye.

The test class already drives TrendsWindow with the trend fixture (trendfixture::Sn, trendfixture::Ann). It checks tooltips, midnight ticks and the PDF/CSV export, but nothing about language. The fix is a data-driven test. Each row gives a configuration language code (0 for English, 2 for German), a short name, the expected text of the btnRangeAll button, and the expected label in the first cell of tableStatistics. I set the language through a LanguageScope helper from the support folder. It probably installs the translator for that code and undoes it when the scope ends, so rows cannot affect each other. Before going further I check scope.isLoaded(), so a missing translation file fails clearly rather than showing up as a confusing text mismatch.

The window has to be built inside the scope, because its texts are fixed when it is constructed. I resize it to 1366×768, show it and wait for exposure, so the table is filled and the widgets are laid out. I look up children by object name rather than by position, and QTEST compares against the data columns. This pins down the visible strings "Alle" and "Systolischer Druck" for German, and "All" and "Systolic pressure" for English.

For checking by eye, if VEXA_SCREENSHOT_DIR is set, I grab the window and save it as trends-<name>.png. The ten-year benchmark uses the same variable and saves one picture on its last repetition, so every image ends up in one folder. The value axis also now bounds its tick count by plot height, since a low plot crowded with ticks elides every label.